The GUI test support can read back only one pixel at a time, and every test builds its own top-level window by hand. New screen tests need to compare whole areas of a widget at both depths: a default button across focus changes, and the message box icons. They also need a plain, undecorated host window at a fixed place. Without shared support, that setup gets repeated in every test.

Today the support header declares `screenPixel`, which reads one point of a window back from the server, plus helpers such as `pressKey` and `isAbove`. Comparing a whole button before and after its window becomes active would take one round trip per pixel, so I want a rectangle read: w by h pixels from (x, y), row by row, returned as a vector of FXColor. When the size is not positive or the server gives no image, it returns an empty vector. Tests then compare two vectors directly. An empty result is harmless to compare, and a test can check for it. I'll get the image in one request and resolve the pixel values to colours in one batch, so this works at 8 bits through the colormap as well as at 24.

I also want a small RAII host window. It uses the platform's main window and vertical frame, with no decorations, a fixed position and size (320 by 200 by default), and padding 4. It exposes `box()` for parents and `top()` for activation. `show()` creates, shows, repaints and pumps. The destructor destroys and deletes the window. Copying is deleted because the class owns a raw window. The header needs `<vector>`.